Extended can be built from an integer or a double only at run time, because those constructors are not constexpr. So a constant such as Extended(1) or Extended(0.5) cannot be a compile-time constant, and tests cannot static_assert on the bits a conversion gives. Both conversions are exact and need nothing from the rounding machinery, so nothing in principle stops them from being constant expressions. We want Extended constructible from integers, doubles and floats in constant expressions, with exactly the same results as today, including signed zeros, subnormals and NaN payloads.

Today the constructors are declared plainly in the class. Extended(double) is defined in the implementation file and decodes the double's fields. It packs infinities, and NaNs with the quiet bit set, packs subnormals through normalizedPack, and packs normal values with a rebiased exponent. The integer path goes through a private static fromMagnitude, which also uses normalizedPack. Those packing helpers (pack, zero, infinity, normalizedPack, exponentOf, Unpacked and unpack) live in the rounding header. That header includes the class header, so the class cannot see them.

That dependency is what blocks constexpr. A constexpr constructor has to be defined inline in the class header, and it needs pack and normalizedPack. Including the rounding header from the class header would create a cycle. Writing the constructors into the rounding header would hide them from ordinary users of Extended. The clean fix is to move the packing helpers out of the rounding header into a detail section of the class header, right after the class. That section then serves the exact arithmetic, the rounding step, the decimal reader and the exact conversions alike. The rounding header keeps only the rounding, and its header comment should say that packing now lives beside the class. std::max in exponentOf takes <algorithm> along with it.

Other things move as a result. kQuietBit goes from the anonymous namespace of the implementation file into detail, because the inline double constructor needs it for NaNs. The implementation file then pulls it in with a using declaration. fromMagnitude goes away, and the integer constructor is probably written inline on normalizedPack. The out-of-line double constructor is deleted. The float constructor becomes constexpr simply by delegating. std::bit_cast and std::countl_zero are both usable in constant expressions, so the decoding carries over unchanged. Any other user of these helpers that only includes the rounding header still gets them, through its include of the class header.

Tests should static_assert that conversions produce the same bits as before. The cases worth pinning are: ±0.0 keeping their sign; the smallest double subnormal normalized with the lowered exponent; a normal double; ±infinity; and a signalling NaN coming out quiet with its payload shifted into place. On the integer side they are: zero giving +0, and the extreme values of 64-bit signed and unsigned integers.